When the operator stops a chip part-way through programming, the result line says "the chip failed at write" (or at whatever step the stop interrupted) instead of saying it was stopped. That misleads whoever reads the log. Separately, saving the serial-number dialog only writes keys whose values changed, so a settings file that lacks some keys stays incomplete even after the window has saved it.

VoidCause walks the steps in order and returns the first one marked Failed. It only falls through to the "stopped" text when no step failed. The trouble is that a stop leaves the step it interrupted marked Failed, so a stopped chip is reported as having failed at write or go. The stop is the real cause, so I check outcome.Stopped first and only then look for a failed step. I can't just clear the failed flag on a stop instead, because other code, such as AnyStepFailed and the job's completion, probably depends on the step outcome. A test should take the "write refused after the number" outcome, set Stopped, and expect "was stopped". Existing cases with no stop should keep their "failed at …" text.

WriteSerialNoChanges writes a key only when its before and after values differ. A key that is missing from the file and whose value matches the default is therefore never written, and the section stays partial. I add a second condition: also write when profile.KeyExists reports the key absent. I update the header comment to say so. The window's RunCommand will also check the section before touching the chip, so the written section has to be complete.